When a PDF is refused because it exceeds a safety limit, the error message says that a limit was hit but usually not which setting controls it. Only the cross-reference revision count and the internal bounds say which bound applies. Anyone who wants to raise the limit has to guess which `SafetyLimits` field to change. Every safety-limit error should end by naming that field, such as `(max_object_count)`, and callers should be able to read the name directly as well.

Two kinds of failure also have no proper error of their own. A reference chain or colour space that loops back into itself should report where the loop is. Running out of memory should be classified on its own, not as a parser or limit error.

Today `PdfError::message()` returns one formatted string per variant. Of the limit errors, only two name the bound. The `ReferenceDepth` branch hard-codes "(max_xref_revisions)" for the xref-revisions case. `BoundExceeded` appends its `bound` text. Every other limit message, from input size through the decode limits to table spans and grids, stops without naming a bound. The tests classify each error with a single bool, `safety_limit`, which cannot describe a third class such as running out of memory.

I could add a parenthesised field name to each format string by hand. That would repeat the name in about twenty places with nothing to keep them in step, and a caller could only get the name by parsing text. Instead I'll give `PdfError` a way to return the limit field on its own. `message()` will build the base text through the visitor and then append "({field})" whenever the error is a safety limit. The xref-revisions branch loses its hard-coded suffix and `BoundExceeded` stops formatting its own, so both go through the common path. For `BoundExceeded`, the field is simply its `bound`, so "internal ceiling" still reads the same as before.

A few variants need care. A `Parse` error caused by a reader size limit maps to `max_decoded_stream_size`. The ICC decode limit can be reached either by one oversized profile or by the total across profiles, so `IccDecodeLimit` gains a stored field name. The factory will default it to `max_decoded_stream_size`, so existing call sites keep their meaning, while the total case passes `max_total_decoded_content_size`. `TableGridLimit` has three bounds, so the field must name the one actually broken, checked in order: rows, then columns, then cells. With a 3×4 grid, limits of 1 row, 2 columns and 5 cells blame rows. Limits of 3 rows, 2 columns and 5 cells blame columns. Limits of 3 rows, 4 columns and 11 cells blame cells, because 12 cells exceed 11. The `UnicodeCmapHeldLimit` error maps to `max_unicode_cmap_mappings`.

I also need two new variants at the end of `Fields`. `ReferenceCycle` carries a fixed walk text and either an object id or a resource name. Its message is "{walk} runs in a cycle through object n g" or "... through /{name}", and it is a parser error. `OutOfMemory` has no fields and should map to `ValidationErrorKind::OutOfMemory`. I still need to check how `ValidationError` derives its kind from a `PdfError` so that this mapping holds. The static_assert on the variant size moves to `OutOfMemory`, and each new index gets a `fields_at` check. Appending the new variants at the end keeps the existing indices unchanged.

The longer messages break tests elsewhere that compare full message strings. This includes the load-document tests for object count and input size. Those tests should check the structured fields (`actual`, `limit`, `counted`) rather than text, so they no longer depend on wording.

In the message test I'll replace the bool with a `ValidationErrorKind` and an expected limit field, which is empty for non-limit errors. For every safety-limit case, the test should check that `limit_field()` matches and that the message ends with that field in parentheses. The two extra grid cases only need to check the field, so their text can be null. The test should also collect each case's `kind()` into a set and require its size to equal `std::variant_size_v<PdfError::Fields>`. Then a future variant added without a test case fails the test.